Two test files each set up "no runtime folder" on their own: one with a private helper in the one-copy tests, the other with the same steps pasted inline into a startup test. They should share a single setup in the test harness so the two copies cannot drift apart.

The one-copy tests have a file-local helper. It builds a path under the preferences folder, starting with "/deep" and adding "/a-folder-with-a-long-name" until the path is at least 100 characters. It creates that directory with fs::create_directories and points XDG_RUNTIME_DIR and TMPDIR at it, so both the session runtime folder and the temporary-folder fallback are too deep for a socket's address. The startup test repeats the same steps inline. I want one definition in the harness, next to PreferencesFolder, which both kinds of test already use.

The harness file already uses Qt, so I create the directory with QDir().mkpath instead of std::filesystem. I include <cstdlib> for setenv. The header comment should state that the fixture's tear-down restores both variables. I still need to check that it actually does. All three call sites then become harness::NoRuntimeFolder(). The existing tests, one expecting an empty SocketPath and one expecting Start::Unguarded, already pin down the behaviour, so I add no new test.